The diffuse all-pass element used by the plate and the reverb tank is a bare aggregate. Owners must prepare its delay line themselves, set its rate and then remember to reapply the damping, and nothing clears its loop state. This ordering is easy to get wrong, and a missed step leaves the damping scaled for the wrong rate. The element should prepare, take gain, and reset itself, each setting taking effect on its own. Its damped all-pass arithmetic should also match the shared form the rest of the DSP code uses, so the same loop is not hand-written twice.

Today BasicDiffuseDelay keeps gain, damping, smoothing and sampleRate as open fields, and the doc comment puts a contract on the owner. The owner prepares delayLine for one channel at the element's rate, sets sampleRate, and calls setDampingAmount() again whenever either changes. smoothing is derived as damping * referenceRate / sampleRate, clamped to 0..1, so a rate change without that follow-up call leaves stale smoothing. Nothing clears state, feedbackTerm, lastOutput, lastInput or the line. Each owner would have to zero those fields by hand.

I want the element to own that sequence. A prepare(double rate) stores sampleRate, prepares the line for one channel at the rate, and reapplies setDampingAmount(damping), so the ordering can no longer be skipped. The line is prepared at its present length, and a later setMaximumDelayInSamples() on it still works. setGain() is trivial but lets owners stop writing the field directly. reset() clears the line and the four loop variables and leaves the settings alone, which fits a host reset.

The Stepper copies the loop state into locals so it stays in registers, then writes it back in store(). Its process() hand-codes the damped all-pass. It pushes input plus feedbackTerm into the line, pops the delayed sample, and one-pole smooths it with smoothing. It then sets feedbackTerm to -damped * gain and returns gain * input + damped. I plan to move this into a shared vkdsp::DampedAllpass<SampleType>, from framework/processor/dsp/DampedAllpass.h. The Stepper then holds one of those, seeded from element.state and element.feedbackTerm. It asks allpass.lineInput(input) for the value to push and allpass.process(input, delayed, gain, smoothing) for the output. lastOutput still equals the damped value, because it is read back from allpass.state. store() writes allpass.state and allpass.feedback back to the owner. The arithmetic must stay bit-identical: same operation order, same multiplications, so stored renders and any existing null tests still hold.

I keep the fields public and do not hide them behind accessors. The tank works one of its all-passes out in place to read taps off the line, and both users step through the Stepper directly. Encapsulating the fields would break that. I also keep the Stepper's register copy rather than stepping the element's own fields, for speed. The comment needs rewording to describe the new contract instead of the manual one.

On edge cases, prepare() calls setDampingAmount before sampleRate could be zero? No, it assigns sampleRate first, so the division uses the new rate. Still, a prepare with rate 0 would divide by zero, the same as now. setDampingAmount clamps both damping and smoothing, so higher rates only shrink smoothing. reset() must not touch damping, smoothing or gain.

The callers, the plate and the reverb tank, need updating to call prepare(), setGain() and reset() in place of their field writes and manual line preparation. That still needs a look in each. A test should process a fixed impulse before and after the refactor and compare the outputs exactly. It should check that prepare at a new rate rescales smoothing without another setDampingAmount call. It should also check that reset() followed by processing matches a freshly prepared element while keeping gain and damping.